When a document is saved, every stream is read whole into memory before it is written, including large images and other streams that are carried over exactly as stored. A document with many big images therefore needs memory for each image's full data during the save, which defeats the point of writing the file ahead. Large stored-as-is streams should go from the source to the output file in blocks instead. The output must still match the source byte for byte, with a correct /Length, even when the stream's dictionary gives no length or the wrong one.

Today writeStream asks the stream for its data into a std::string. It uses raw data for filtered streams and decoded data for plain ones, which are recompressed unless they are /Metadata. It then builds the dictionary text, dropping /Length and direct nulls, and for plain streams /Filter and /DecodeParms. Finally it hands dictionary and data to writeStreamObject. So the whole stream sits in memory once, and a stream carried as it is (not compressed) gains nothing from that copy. Only the byte count is needed, to write /Length before the data. The fix is to skip the copy for large streams that are not being compressed.

I first pull the dictionary-building loop out into streamDict(s, dict, plain), which returns the open "<<" text without a length. Both paths then write the same entries. Next, writeStream gets an early branch for streams where compress is false and the stream is large. If /Length is a non-negative integer, large means at least kPipedStream (64 KiB). If there is no usable length, I choose by /Subtype /Image, because a stream copied from another document has no length until its data is read, and images are the likely big ones. If writeStreamPiped returns false, the code falls through to the existing whole-in-memory path, so any case it cannot handle still gets written the old way.

In writeStreamPiped I record the file position with ftello. If that fails, the sink cannot seek, and I return false before writing anything. I also save s.pos and set the object's location, then write the header and dictionary up to "/Length ". Then I write either the stated length or kLengthRoom (12) spaces of room, enough digits for any file size. The data comes through pipeStreamData with qpdf_dl_none into a small Pipeline that forwards each block to the sink and counts bytes. I considered always reserving room and patching the length afterwards. But when the dictionary states a length, writing it directly avoids a seek in the common case, so I patch only when the length was unknown.

There are several edge cases. When the length was unknown and the read succeeds, I seek back to the room, fwrite the true count over the spaces, and seek back to the end. The leftover spaces are just whitespace inside the dictionary. If the stated length is wrong, too long or too short, or the read fails, the object on disk is wrong. I flush, seek back to where the object began, and truncate there so that a shorter rewrite leaves no tail. Then I restore s.pos, clear s.locs[num], and return false so the ordinary path rewrites the object with the true length. Restoring s.pos assumes the sink's writes advance it, which I expect but should confirm against Sink. I also need to confirm that Sink does not buffer apart from out.f, since I seek and fwrite on the FILE directly. Any failed seek, write or truncate throws "write failed", in keeping with the rest of the writer.

The header needs the two new member declarations, and the file needs <functional> for the callback the pipeline holds.

The test should build a source with several large flate-compressed images of pseudo-random bytes, well over the threshold. It should insert those pages into a write-ahead document and save it. One image should come straight from the source. The others should be made anew with the same bytes but dictionaries whose length says too much and too little. Each image's raw data in the output must then equal the source's byte for byte, which exercises the direct, patched and fallback paths.